When an entry is added or changed in the household-works day list, the list is currently read again separately after the save commits, which costs an extra round trip to the database. The list should come back with the save itself, so it shows the write right away. The selected row should stay where it was, or fall back to the last row.

Today TForm25::add and change call TForm24::addEntry or changeEntry. On success they call reloadAt(row), which runs reload() as its own query and then puts the fatigue list back on the old row. HouseholdStore::insert already finishes with a Batch and runAndCommit, so the list's read can ride on that last round trip. update and remove, though, still use dm_.execute, the non-batch writeHouseholdDayLocked, and tx.commit. I will move update and remove onto a finishing Batch too, pass that batch into writeDays, and drop the non-batch ledger overload.

The caller passes a refresh callback into insert and update, defaulting to empty, that adds batch.open(list). That keeps the store from knowing about screens. TForm24 remembers which DataSet to refresh, so changeEntry now needs the list as non-const. Add may get no list, so the pointer can be null. TForm25 only needs a keepRow helper for the row restore, and reloadAt keeps using it. When update finds the entry deleted elsewhere, it returns early and the list is not read again, so that case probably still needs a look. A test should check that after add or change the list shows the write and stays on the clamped row.